The encoder host loads any plug-in that has every required export, even one built against a contract version it does not understand. Such a plug-in could misbehave once it is called. The host should refuse it just as it refuses a plug-in that lacks an export. That means it is not loaded, it is left out of the encoder list, and it is reported as skipped with a clear reason naming the version.

Today the host judges a plug-in only by whether its required exports are present. A library whose contract has moved on would pass that check and then be called under the wrong assumptions. The fake plug-in used in tests can already be scripted through keys such as `error` and `position`. I will give it a `GetEncoderAbiVersion` export that returns the scripted `abi` value, defaulting to 1. The host should then treat any other value as a refusal. This mirrors how a missing export is handled, so it goes through the same skip record rather than a separate path.

The test in `aPlugInMissingAnExportIsNotLoaded` should pin down several things for a plug-in scripted with `abi=2`:
- `LoadEncoderPlugin` fails.
- `Enumerate` leaves the encoder list empty.
- `Skipped()` holds two entries, the broken one and then the future one.
- The second entry's reason reads exactly "follows the unknown contract version 2".
- No calls are made into either plug-in.

I still need to check how a real plug-in that lacks the version export should be treated.